The Reader class has grown into one object that holds the account and login, the refresh, the folder and feed list, and the item timeline, all behind a single interface. That makes it hard to follow and to test. Account, login and refresh should be reachable as their own concern, apart from subscriptions and the timeline. The login view should keep behaving exactly as it does now.

At present LoginView talks to Reader directly. It calls m_reader.login() to read the state, cancelLogin() when the server text changes after a failed attempt, and startLogin() from logIn(). It wires m_cancel to Reader::cancelLogin and listens to Reader::loginChanged to run showState. Once account, login, refresh and error handling move into a Session object that Reader owns and hands out through session(), every one of these calls has to go through m_reader.session() instead. The signal connections then target &m_reader.session() with Session::cancelLogin and Session::loginChanged. I could keep forwarding methods and signals on Reader, but that would keep the fat interface the split is meant to remove. The tests are already moving to session(), timeline() and subscriptions(), so a direct reach-through is consistent.

Connecting to the session's address is fine provided Reader keeps one Session for its whole lifetime, so the reference stays stable. I'll check that Reader owns it by value or by a fixed pointer. The behaviour should not change: the server field is disabled while waiting, editing after a failure still cancels the login, and the initial showState call still reflects the current state. A test should check that cancel and the loginChanged-driven updates still reach the view through the session.